Pauses that servers ask for (429, or 503 with Retry-After) are honoured unevenly. When a redirect lands on another server, the pause holds off the wrong server. While a pass waits out its pause, other addresses of the same file are let go and fetched anyway. A server that keeps asking for pauses can stall the crawl pass after pass. Robots files ignore pauses entirely, and "h" and "h:80" count as two servers. Pauses should hold off the server that actually asked, should not cause duplicate fetches, and should stop stretching the crawl once a server asks too often.

Today `OnEnd` first erases the pass's local path from `m_inTransfer` and moves every waiting pass with that path onto `m_ready`. Only after the stop check does it ask the local `PauseAsked` whether the answer wants a pause. So a paused pass has already released its duplicates, and another address of the same file is fetched while the first waits. `Pause` then calls `HoldOff` for `ServerOf(pass.url)` and halves that server's cap. If a redirect took the transfer elsewhere, the server that sent the 429 is not held off at all. The per-pass limit `kMostPauses` is the only bound. A server that answers every request with a pause costs up to that many pauses on every single pass.

I move the pause decision ahead of the `m_inTransfer` erase. A paused pass then keeps its local path, and whatever waits on it keeps waiting, as it would if the pause had not happened. That means `FillSlots` must let the paused pass itself back in even though its path is still marked in transfer. Checking `pass.slowedDown == 0` before parking a pass in `m_waiting` does this, because only a pass back from a pause has a nonzero count. Because the check now runs earlier, it needs the conditions the later code used to supply: not while stopping, and not when the result cancels the crawl. So I guard it with `!m_run.Stopping()` and `!CancelsCrawl(...)`.

The answering server comes from the receiver's `finalUrl`, falling back to the pass's own server when that is empty. `Pause` holds off both the answering server and the pass's server. The pass is held with the server it asks, and the server that asked is left alone too. Both caps get halved. An alternative is to hold off only the answering server, but the pass would then go straight back to its own server, which would redirect it into the held one again.

To stop one server from dragging the crawl out, I keep a per-server count of pauses in a row in `m_pausesInARow`, keyed by the answering server. `PauseFor` bumps it on each granted pause. Once the count reaches `kMostPauses`, further pause requests get no pause and the answer stands. An answer that reaches `PauseFor` and asks for no pause resets the count to zero, so the server is heard again. Passes already at their own `kMostPauses` return early without touching the count. Parsing the pause moves onto `TransferResult::PauseAsked` so the robots reader can share it, and the 600-second ceiling goes with it. The robots reader now retries with the same pause and hold-off, sleeping in `kPollMs` steps so a stop still cuts in.

Server names need one key. `ServerOf` returns `ServerKey(server)`, and `Politeness` keys its maps through `ServerKey`, so ":80" and ":443" suffixes fold away. Otherwise a hold-off on one spelling misses the other, and the in-flight counts, caps and `m_multiplexing` entries split.

Tests should cover the `PauseAsked` table: numeric seconds, an HTTP date in the past giving zero, a 429 with none or an unparsable value doubling from one second, an oversized value capped at 600000 ms, a 503 without a usable value giving none, and a 200 giving none. They should also check that "c" and "c:80" share one wait. Scheduler-level checks I'd still want are that a duplicate address stays waiting during a pause, and that a server pausing repeatedly stops being granted pauses after the limit.